Running an import from the conversion wizard, or checking it with a dry run, blocks the whole window until it ends. The check window only updates every few thousand records, when the loop pumps events by hand. Stop only takes effect then. Closing the wizard while something runs is simply refused.

Both the run and the check should leave the wizard responsive. Progress and Stop should work at once. Closing should offer to stop what is running, including a 1-to-1 download, and wait for it. Once an import ends, the object tree should learn that tables may have changed.

Today `TConvertWizard::Run` calls `FConfiguration->Run()` inline on the GUI thread. It does this inside a `TRunningGuard` scope, catches any exception, calls `LeaveRunning` on the page and then rethrows through `Guarded`. `Check` works the same way. It builds a `TDryRun` on the stack and connects `StopRequested` to a lambda that sets a flag on that local object. Its `OnProgress` callback calls `ShowProgress` and then either `TIterativeConverter::ProcessMessagesHook()` or `processEvents`. `MayClose` and `CollectWhenIdle` just ask `TRunningGuard::CheckIdle()`. So all responsiveness comes from nested event pumping. That is the real problem. Anything can happen re-entrantly inside those pumps, including a close or a second Run. A lambda captures a stack object by reference, and the UI only breathes as often as the loop chooses to pump.

The execution controller is getting a `TBackgroundJob` of its own, plus a queued outputer that posts through `FJob->Events()`. Its `Run()` now returns whether it started. In the wizard I therefore connect that job's `Finished` to a new `RunEnded`. `Run` becomes a start: `EnterRunning`, then `Run()` under `Guarded`, then `LeaveRunning` right away if nothing started. The tail end moves into `RunEnded`. It calls `LeaveRunning`, then `TSchemaChanges::Tell()` so the object tree refreshes, then `RethrowError()` under `Guarded`. The error is then still reported only once the page is usable again.

The check needs its own `TBackgroundJob`, created in the constructor and connected to a `CheckEnded`. I could reuse the controller's job, but the check is a separate activity with its own window, and closing has to consider both. The check reads the controller's session on a worker thread, so it should not share the GUI's connection. I wrap it in a `TConvertRun` built from `TConvertSessionExecuteController::DestFactory()`. If there is no logon I return early, and a constructor that throws is caught by `Guarded` with a `made` flag. The `TDryRun` and the `TConvertRun` must outlive `Check`, so they become the members `FDryRun` and `FCheckRun`. Progress crosses threads by posting to the job's events. The second argument `true` probably lets repeated progress posts collapse. A `QPointer` guards the dialog, which may be gone by the time the post runs. Stop is connected to the job's `Stop` once, when the dialog is first created, instead of per check.

Order matters in `CheckEnded`. Resetting `FCheckRun` first returns the session's destination to the logon's connection, and only then do I show the `FDryRun` results with `FCheckPasses`. The destructor has to delete `FCheckJob` first, which stops and waits for it, then reset the run and the dry run, and only then tear down the configuration and pages. `FCheckPasses` is reset before each start.

Busy-ness becomes `IsBusy`: either job is running. `CollectWhenIdle` refuses while busy, because the page already shows the run in progress. Closing goes through a virtual `StopRunsAfterAsking`, which asks each job with "close the wizard". `T1To1Wizard` overrides it to ask its URL page first, so a download in progress is covered too. `IsRunning` and `WaitForRuns` probably satisfy an interface the application uses at shutdown; I still need to check where that is declared.

Tests should cover the following cases. Closing mid-run asks, and a refusal keeps the wizard open. Destroying the wizard during a check waits and does not crash. Run and Check are both refused while either job runs. Stop ends the check promptly and the result shows it stopped. An error thrown on the worker thread is reported after the page leaves its running state. Progress posted after the dialog is gone does nothing. A failed start leaves the page out of its running state.